Pictures can be held up for a while by a sender or a link and then let through all at once, late. If the sound is lost for part of that time, the sound's timestamps leap forward while the pictures stand still. The writer then takes this as the sound's clock being set anew and moves the later sound out of its place. The leap is real time, though, and the sound after it has to stay where it is. This should hold for G.711 and for AAC split into short files.

Today, when the sound's stamps leap forward, SoundAfterPicture waits until the pictures have gone on by `wait` past the leap. Then it calls Rebase with the leap, on the view that the sound's own clock was reset. That is only correct when sound and pictures keep going in step after the leap. When the pictures were held back and then arrive in a burst, they move on quickly in stamp terms while the sound did not come along with them. The leap is then taken for a reset. It is really time that passed while the sound was lost. My fix is to also record the sound's stamp at the leap, nSoundAtLeapUs, set next to nPictureAtLeapUs in SoundOnPicturesClock. I rebase a forward leap only when the sound has itself advanced since the leap by at least half the wait, and by about as much as the pictures did, within the larger of `wait` and a half-second jitter allowance. Backward leaps are still rebased as before. A bare time threshold would not work, because a real clock reset and a held-up burst look the same by picture stamps alone.

In this test file I add a timing helper. It combines the existing PicturesHeldBack, holding from 1.5 s to 7.5 s, with sound lost from 3 s to 4.5 s. I add two cases using it: G711 with the same limits as its neighbours, and AAC split into 3 s files with a 0.064 tolerance. Both should show the sound after the gap staying at its true place and in sync.